The main window still owns the service panel's controls even though the panel is a page of its own. The laser labels, link and port choice, speed, connect buttons, lists, serial trace, status bar, settings scroll bars and checkboxes, and the configuration and reset buttons all sit in the window's class with their click handlers. Building the panel needs the whole window passed in so the panel can fill those fields. The panel should own all of its controls and reach the window only through its host interface. That decoupling lets the panel be built and tested on its own.

Today the window's header declares a long run of raw widget pointers that belong to the service page. These include LLambda, LWolaston and LNazwaLas, ScrollBar4/5/10–13, PSTransmisja2, ComPortUstawienia, BaudRateRG, RSButton_Polacz and RSButton_Rozlacz, CheckBox3/4, cbSystemXY, CheckBoxIgnorujZaDuzaPredkosc, RadioGroupUsrednianieMeteo, the three PSListBox lists, RSListBox, PSStatusBar1, and Button18/19/22, PSButton39 and the two reset buttons. It also declares a matching click or change handler for many of them. ServicePage::Build(TMainForm&) creates these widgets and assigns them into the window. ConnectRunControl then wires their signals to TMainForm methods and primes the labels. The header also keeps BuildServicePage, UpdateServiceHints, ShowLinkSpeed and two stacked widgets, NotebookFlagi and NotebookUstawienia. Those are the panel's flag pages and settings pages held by the window. The page and the window are tangled in both directions, and the panel cannot exist without a full TMainForm.

I want the panel to hold these controls as its own members, and Build should take no arguments. Anything the panel needs from the window should go through ServicePanelHost. The host already carries the link and page operations. I am extending it with the link choice, port connect and disconnect, port speed, DTR, the meteo averaging and its apply step, the big-error warning, the XY system flag, the movement threshold, the signal gauge limits, and the save and load of settings. The panel's motor and clock table then sends bytes through the host instead of a window-side ICommandLink wrapper, so the WindowLink class in the run-control file can go.

I considered keeping the pointers on the window and only moving the handlers, but that leaves the same two-way dependency in place. Making the panel reach the window through the ServicePanelHost interface is what lets the page's source file drop its dependency on the window's header entirely.

On the window side, the click handlers tied to specific widgets become routines named for what they do. RSButton_PolaczClick and RSButton_RozlaczClick become ConnectPort and DisconnectPort, which the host calls. SerialLinkOpen, OpenSerialLink, CloseSerialLink and ApplyComPortSetting stay. Their comments now speak of "the port chosen on the service panel", so the window must get that choice from the panel or from settings rather than from a radio group it owns. MeteoThreadChoices used to read ScrollBar12 and the averaging radio group directly. It now has to take the averaging choice and the panel's change threshold through whatever the panel reports. I need to check every place in the window's other source files that touched the removed members. That includes the reading code, the settings code, the translation of captions and the screen adjustment, since any leftover use will fail to compile. The forward declarations of QCheckBox, QListWidget, QScrollBar and TRadioGroup can leave the window's header.

There are some edge cases. The panel now sets initial values on its own controls, such as the speed shown after a link opens and the settings loaded at start. Those writes must not fire the handlers that push changes back to the host, or loading settings would immediately re-apply them or reconnect the port. Blocking signals while showing values probably handles that. Ignoring "velocity too high" must still start unticked on each run, as the old comment says, because it is not stored. The movement threshold still has to reach a run already under way.

A test should build the panel against a fake host without any window. It should check that moving the threshold and gauge bars calls SetMoveThreshold, SetSignalGaugeMax and SetSignalGaugeMin with the shown values. It should check that the link choice calls ChooseInterface and that the connect and disconnect buttons call ConnectPort and DisconnectPort. The configuration buttons should call SaveSettings and LoadSettings. Showing a speed or loaded settings should produce no host calls.